The file sink used to write patch output calls a Linux-only write-back hint every few MiB and holds a 1 MiB buffer per open file. We want it to be a plain buffered writer with a smaller buffer. Output bytes and error reporting must stay exactly the same.

Today `FileSink` collects data in a 1 MiB `buf_` and sends every write through `WriteOut`. `WriteOut` calls `WriteAll`, adds to `since_write_back_`, and once 8 MiB have gone out it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and discards the result. That call is only a hint, and it is the only reason the code needs `<fcntl.h>`. It also ties the sink to a Linux-specific call. I could wrap it in a platform guard, but the hint only pays off if a caller fsyncs afterwards. I'd rather make the sink a simple buffer than keep a conditional path whose gain I can't show. So I'm dropping `WriteOut`, `kWriteBackEvery` and the counter. `Write` and `Flush` will call `WriteAll` directly, and `kBufSize` goes down to 64 KiB. The class comment and the include need updating to match.

With the smaller buffer, more writes hit the `data.size() >= kBufSize` path and bypass the buffer. Ordering still holds because `Write` flushes the existing contents first. `Flush` on an empty buffer still calls `WriteAll` with empty data, the same as before. A test should write a mix of sizes below, exactly at and above 64 KiB, and check that the file holds the same bytes in the same order. It should also check that a failing write still comes back as an error naming the path.